The SGF reader tests and several neighbouring files do not match the project's formatter style. Trailing comments sit two spaces after the code and are aligned to wide columns, and some statements run past the column limit. The include block in the writer tests is also out of order. Running the formatter over the tree therefore produces a noisy rewrite, and a format check would flag these files. I want these files to come out of the formatter unchanged, so that future diffs show only real edits. Test behaviour and test data must stay exactly as they are.

At present the reader test file is laid out by hand. Trailing comments are separated by two spaces, as in the `poolName` check marked "EV, GN, RO" and the `gameComment` checks. They are padded out to a shared column in the points-and-lists case table and in `FamilyApplicationFields`. The `Results` table in `SgfReader` aligns its initialisers in an older way. The `MarksAndLabelsBelongToTheirMove` expectation sits on one line that runs past the column limit. The `preReadSgfHeader` call is wrapped with its argument on a new line rather than kept after the open parenthesis. The same habits show up in the writer tests, the reader header's `SgfLosses` and `SgfReadResult` field comments, and the import benchmark.

The cause is simply that this code was written before, or without, the formatter's current rules. Those rules put one space before a trailing comment, align consecutive comments only as far as the longest line needs, and break long call expressions in a particular way. Nothing here is a logic problem. The lines just do not match what the formatter emits, so every future format run would keep reproducing this churn.

I could hand-tune the formatter settings to accept the existing two-space style. But most of the tree presumably already follows the current settings. Bending the configuration to fit a few files would push churn onto everything else. So I apply the formatter's output to these files and leave the settings alone.

A few spots need a careful look. String literals must not change. The long tree-dump expectations stay as single literals and only move onto their own line inside `EXPECT_EQ`. The split header literal passed to `preReadSgfHeader` keeps its two adjacent pieces, so the concatenated text is identical. Comments whose column shrinks must still sit on the lines they describe. In the case tables, the formatter realigns columns per row group, and entries in the `SgfWriter` results table are regrouped two per line. Both are only layout, and every case keeps its values and order. The moved `RecordComparison.h` include now sorts alphabetically among the other format headers. That is harmless as long as nothing depends on include order, which for a self-contained header it should not. That is worth confirming by building.

Alongside the reader tests, the other touched files need the same treatment so the formatter is clean across the set. These are the writer tests, the reader header's struct field comments and the benchmark's long expressions and counter setup. The `gamesInFile` comment in `SgfReadResult` drops out of the aligned block because the field before it has no comment. That is the formatter's choice and fine.

No test needs to change meaning. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. If there is a format check in the build, it is probably the real guard here. I would confirm it passes on these files rather than add any new test.